The skin benchmark works out its idle CPU share itself: it reads getrusage and wall time around an event loop. The keyboard Apply benchmark now also has to measure what the idle window costs, with its animations and the udev monitor running, as a percentage of one core. Both benchmarks should compute that figure the same way and share a single implementation instead of each holding its own rusage code. That keeps the two numbers comparable.

At present the skin benchmark has a local helper, cpuSeconds(), that calls getrusage(RUSAGE_SELF) and adds user and system time. idlePercent() calls processEvents, starts a QElapsedTimer, reads cpuSeconds, runs QApplication::exec until a single-shot timer quits after kIdleSeconds, and divides the CPU time used by the elapsed wall seconds. The keyboard benchmark needs exactly this measurement for its own idle check. Copying the helper there would give two versions that could drift apart. I'm therefore moving it into a shared test header, CpuTime.h. It will offer cpuPercentWhile(), which takes a callable and returns the process's CPU time as a percentage of the wall time while that callable runs. This file then uses qx::test::cpuPercentWhile, passing a lambda that arms the timer and runs exec. The sys/resource.h include goes away here, and the QElapsedTimer use in idlePercent goes with it.

The result should stay the same. processEvents still runs before the measurement starts, so pending work is not counted. The measured work is still only the timed event loop. The shared helper should take its start time and CPU reading immediately before calling the callable and its end readings immediately after, so nothing outside the callable is counted. A check against a busy loop and against an idle sleep would pin down that the helper gives roughly 100 % and roughly 0 %. The build also has to put CpuTime.h on the include path for both benchmark targets.